The line monitor's frame table costs too much on a busy line. Each batch of frames makes the view repaint far more than the rows that arrived, cells rebuild the same font, brush and alignment values on every call, and the alternating row shading flips on every row whenever the oldest frames scroll off the top. A batch should cost about one format per new row, and each frame should keep its shade while it stays in the table.

Today FrameTableModel keeps a QFont and hands it out from data(). The failed-row brush and the right alignment are built as new QBrush and QVariant values on every call. The view shades rows with setAlternatingRowColors, which works from the row index. So when flush() removes the oldest rows, every surviving row moves up and shifts parity, which flips its shade and forces a full repaint. I want the shade tied to the frame, not the row. To do that the model keeps a running count, m_firstSerial, of how many frames have left the top since the last clear. flush() adds the overflow to it, clear() resets it to zero, and a new AlternateRole returns the parity of m_firstSerial plus the row. A delegate probably reads that role in place of the view's alternation, and the line monitor wires it in with setAlternateRole. The view also has to know how many rows will go before flush() runs, so it can hold its scroll position. I'm moving the overflow arithmetic out of flush() into rowsToMakeRoom() so the two can't disagree. The shared font, brush and alignment become QVariants that are built once.

Edge cases: when nothing is held, rowsToMakeRoom() is 0, and the overflow never exceeds the current rows because held is at most kCapacity. Tests should check that a frame's AlternateRole value stays the same across a flush that removes rows, that it restarts after clear(), and that rowsToMakeRoom() matches the batch.removed count from the next flush().